The MQTT helpers that parse the broker address and read the broker's user and password report failure as a plain string, with results written through output parameters. Callers must check for an empty string, and read errors lose their errno to a pre-formatted strerror text. They should return the project's common result type, as other output helpers already do or soon will.

Today ParseMqttUrl fills an MqttUrl through a reference and returns a refusal string. An empty string means success. ReadMqttCredentials clears and fills two string references and has the same string convention. When the file cannot be opened it bakes std::strerror(errno) into Russian text. Callers like PrepareOutputOptions and the connection's Begin test `!problem.empty()`. ConsoleOutputs::Start calls ParseMqttUrl and ignores the return, relying on the earlier check. I want both to return the project's result type carrying a value or a problem. The open failure goes through SystemProblem with errno captured right away, before anything else can overwrite it. That lets the error number travel with the problem. The refusals become Problem values with their texts unchanged.

The header needs the result include and a small MqttCredentials struct. The comments should say the URL refusals are the command line's, in English, and that the environment path cannot fail. The callers need updating. PrepareOutputOptions becomes Result<> and passes the URL problem through. Start unwraps both results. Begin reports via problem().Said() and then moves user and password out. Tests should pin down that each refusal text stays the same. They should also cover default ports 1883 and 8883, a bracketed IPv6 host, that an empty first line is refused, and that an unreadable file yields a problem that carries the errno.